The run-control header has three problems. The run total time getter still returns a 32-bit value, but program time estimates are now 64-bit, so long estimates could be cut short. Nothing says ahead of a run how much lead a newly started run would keep, which a caller needs before pressing start. The doc comment for starting a program sits above the macro function instead. The header's pointer to where the run's files are described is also out of date.

GetRunTotalTime is declared as int32_t and asks the top run through AskTopRun with a plain 0 default, returning Program().GetTotalTime(). TLoadedProgram's TotalTimeMs and Load's estimate are now int64_t, so the getter must widen too. The default has to become int64_t(0) so AskTopRun deduces the wider type. While I am in the header, I will move the RunProgram comment back above RunProgram, since it currently precedes RunMacroProgram. I will also point readers to machine/run/README.md, because Runner.h no longer lists the run's files.

The lead a run keeps is MotionLeadUs of the packet period and whether the run thread got real-time scheduling. That grant is only known inside ThreadBody, after RaiseThreadPriority. So before any run, the honest answer needs a thread of its own that asks once. I will keep the grant in an atomic on the stack: -1 before any run, otherwise 0 or 1. Each run's ThreadBody stores its real grant, so later answers follow the last run. The first query spawns a thread, joins it, and uses compare_exchange so that a run which set the grant meanwhile wins. If the thread cannot be created, the system_error becomes a hint in the log and the answer is "not granted", which gives the larger, safer lead. Guessing "not real-time" without asking would overstate the lead on systems that grant it.

Tests should check that a total time beyond the 32-bit range comes back whole. They should also check that the start lead matches MotionLeadUs for the device period and the grant. For 5 ms packets, the schedule notes give 31 or 61 ms.